The distance transform has no test that checks its two raster sweeps against a plain, pixel-by-pixel statement of what they should compute. Today's tests compare against a chessboard brute force and check that odd and even line lengths agree. They do not cover every mask metric (3, 5, 15, 16, 7). They do not cover tiny or oddly shaped pictures such as 1×1, single rows or single columns. They also do not cover the AVX2 line loops next to the scalar ones. I want a test showing that every metric, with both the vector and plain paths, gives exactly the reference distances on pictures of many shapes, and that the picture padding stays intact.

The existing distance tests check the result against a chessboard brute force, which only pins down one metric. The optimized line loops are another matter: the AVX2 variant in particular processes several pixels at once and has to handle line tails and borders. They could drift from the intended two-pass chamfer semantics without any test failing. So I want a reference that restates the algorithm as simply as possible. The reference does not compute true Euclidean distance, because the production code never claims that. It computes the same forward and backward sweeps, one pixel at a time, and compares bit for bit.

For the reference I need the mask weights per metric. Metrics 3 and 15 use radius 1, 5 and 16 use radius 2, and the rest, such as 7, use radius 3. Metric 3 is all ones. Metric 5 is 1 for all eight immediate neighbours and 2 for the straight and knight-like offsets at distance 2, and the (2,2) diagonal is left out. The float metrics take their weights from a symmetric table indexed by min and max of |dy| and |dx|. The table holds single-precision values such as 1.4142, 2.236 and 3.1622777, which I expect to match the production masks. I still need to confirm those constants against the kernel source, because exact equality depends on them. The forward half is dy<0, or dy==0 with dx<0, and the backward pass uses the complement. Neighbour reads use clamped coordinates, because that is how I understand the borders behave. Object pixels start at 65534 as "unreached" and background starts at 0. The backward pass keeps the forward value as its starting minimum. The integer metrics run in uint32_t. The float metrics accumulate in float and round with +0.5 at the end, which I assume mirrors the output conversion.

Rather than special-case each metric, I template the sweep on the accumulator type. That keeps a single definition and avoids two near-duplicate loops that could disagree. It also keeps the weight lookup independent of the metric's path through the kernel.

The edge cases matter more than the bulk sizes. I test 1×1, 1×12 and 12×1 so that clamping collapses the neighbourhood onto the pixel itself. Sizes 5×5, 6×7, 7×9 and 8×3 exercise line tails around the likely vector width, and 37×29 and 64×11 give longer lines. Background points come from a small LCG seeded by the shape, so the test is deterministic. If the LCG gives no background and the picture has more than 3 pixels, I force one point so the distances are not all 65534. I also set the bottom-right pixel to 65535 to make sure any nonzero value counts as object.

To toggle the vector path I use `lxpic::avx2PathsAllowed()`, which means including `LxKernelClones.h`. I restore the flag to true before asserting so a failing assertion cannot leave it off for later tests. I also need `<string>` for the trace text and `<type_traits>` for `is_same_v`. SCOPED_TRACE names the metric, shape and path so a failure is easy to locate.

The test should pin down three things: `DistanceFunction` returns 0, every output pixel equals the reference value, and `paddingIntact()` holds afterwards. Checking the padding catches vector loops that write past the line end.